When setting the wallpaper fails because the "TileWallpaper" registry value cannot be written, the user is told that "WallpaperStyle" could not be written. That points them at the wrong value. The error message should name the registry value that was actually refused.

Today setSystemWallpaper writes "WallpaperStyle" as "2" and then, only if that succeeds, writes "TileWallpaper" as "0". Either failure ends up in the same WallpaperStep::WriteStyle outcome. The enum comment even admits it covers both values. So WindowsWallpaper::set can only say that "WallpaperStyle" failed, even when the tile write was the one that broke. I'll add a separate WriteTile step and split the branch so each write reports its own step along with its own status code. Both writes still happen in the same order, and the tile write is still skipped when the style write fails.

Reusing WriteStyle with a different message isn't possible, because the caller has nothing to tell the two cases apart. The enum comment needs narrowing. WindowsWallpaper::set needs a matching case with a "TileWallpaper" message. Any other switch over WallpaperStep probably needs a look too. A test should pin down three things:
- a tile-only failure yields WriteTile with its error code;
- a style failure yields WriteStyle;
- success still reaches Done.